The test AnAbortedBoxGoesAwayOnItsOwnAndANewRunTakesItOver is flaky. After a new analysis request, it checks that the status box is attached and no longer holding. But the idle step that starts the run can also collect a run that has already finished, so the box may already be gone. The check should be deterministic.

In this test the second request uses FakeSuccess directly as the ProcessFunc. That run can finish on its worker during the OnIdle call that starts it. Since the same idle step also picks up a run that has already ended, the status box might already be detached by the time the test checks IsAttached and Holding. That is a race. It is not a bug in the code under test. To fix it I gate the fake run on the test itself. The process function waits on a shared_future, and I fulfil the promise only after the attached and not-holding assertions. Then RunToEnd runs as before.

I use a shared_future because the lambda is probably copied into std::function, and a plain future cannot be copied. Sleeping or retrying would only hide the timing. The promise has to be set before RunToEnd, or the run never finishes. This needs the <future> header, which I should check is reachable through the existing includes. The ui/tables/variable.h include probably comes with related changes elsewhere.